The test sources don't match the project's formatting conventions, and a formatting check over them flags differences. In the real-sample reader tests and their sibling test files, the include blocks aren't in sorted order. Some lines run well past the column limit, and the continuation backslashes in the sample-skip macro are padded out to a far-right column. I want these test files to come out unchanged when the formatter is run over them, so that formatting noise stops showing up in unrelated reviews and a formatting check can be enforced. Test behaviour must not change.

The reader tests don't match what the formatter would produce. In this file the include of tests/core/ReaderTestUtil.h sits above core/sound/ChannelNames.h, so the quoted-include block isn't alphabetical. The SKIP_WITHOUT_SAMPLES macro pads its line-continuation backslashes to a wide fixed column instead of aligning them to the longest line. Two statements overflow the limit: the six-entry Eb015 file array in TheSixSample01EncodingsAgree, and the ASSERT_EQ on memcmp with its streamed "frame " message in the truncated-file test. The sibling test files have the same kinds of drift. There are includes out of order, a one-line switch with return on the same line as each case, long parameter tuples, initializer lists and string concatenations, and for-loops with a single-statement body that overflow.

I'll let the formatter produce the layout rather than hand-pick wrapping points. The goal is that a re-run leaves the files alone, and a hand-chosen break that differs from the tool's output would just be flagged again. Because everything here is whitespace, line breaks or include order, none of it should alter what compiles. The one spot I want to check by eye is the macro. Moving its backslashes must keep every continuation intact, so the GTEST_SKIP line still belongs to the if. The include reordering also deserves a thought: ReaderTestUtil.h and ChannelNames.h probably don't depend on their relative order, but the build will confirm that.

There's no new behaviour to pin down with a test. The existing suite should pass exactly as before, and the real-file tests should still skip cleanly when the samples directory lacks SOURCES.md. The useful check is that running the formatter again over all touched test files produces no further changes. The other test sources in the project probably need the same pass, and each still needs a look.